The quick scan reads a record's own stated number straight from the header bytes, using constants kept only in this file. The layout loader now needs the same reading to check that records sit at their places. Both should read the number one way, so they cannot drift apart.

Today readQuickRecord checks the update-sequence offset at byte 4 against 0x30. If that offset is high enough, it takes the 32-bit value at 0x2C as the record number; otherwise it uses 0. The constants for this live privately in this file. The record module is gaining statedRecordNumber, which makes the same check and reads the same value, plus isRecordAtItsPlace for the MFT map check in LoadLayout. Keeping a second copy here invites drift, so I drop the local constants and call statedRecordNumber(record).value_or(0). That keeps 0 as the fallback for older headers.

One difference: the shared function also returns nullopt when the record is too short or lacks the FILE signature. That probably has no effect here, because readQuickRecord presumably sees only records that already passed those checks, but I should confirm it. The record test pins the has_value cases: signature present and array offset 0x30 or later.